Text cells in the grid take too much memory. A bill of materials holds thousands of them, and each one is a 64-byte heap block, mostly because of the text string it stores. Shrink the per-cell footprint. Reading, drawing, fitting and measuring a cell's text must behave exactly as before.

Today CGridCellFormat keeps its text in a std::string member and its rare own colour and font behind a unique_ptr to COwnLook. The header comment puts the cell at 64 bytes. Most of that is the std::string, which carries its small-buffer storage inline even though the text is usually short or empty. Moving the string behind the existing pointer would not help, because every cell has text. So I am switching the member to a compact text holder, CCellText, from a new grid/cell_text.h, which brings the block down to 48 bytes.

GetText can no longer hand out a const std::string&, so it returns a std::string_view, and SetText assigns through the holder. Callers that relied on a std::string reference probably need a look. Inside the source file, Draw, DrawFitted and Measure switch from m_text to GetText(). Measure already splits a string_view on '\n', so its logic stays the same. Tests should pin down round-tripping empty, short, long and multi-line text, Clone copying the text, and measuring the empty-text case.